Screen readers get the slices of a chart label in an order that does not match. The label's description already reads the slices in the order they were added: the outer ring first, then each ring inside it, with an exploded slice in its own place rather than last. The accessible children that a screen reader walks still follow paint order. So the spoken description and the child list disagree, most visibly on ring charts and charts with an exploded slice. Both should follow the order in which the slices were added.

Today MarkupLabel::description collects the first accessibleName for each distinct tag into two parallel lists. If every tag parses as a dotted place, such as "2" or "1.2", it stable-sorts the names through an index vector with a local lambda. If any tag fails to parse, it leaves the names in paint order. That ordering rule lives only in this function. The Parts helper that builds accessible children for both MarkupLabel and PieView therefore returns shapes in paint order, and a label's children disagree with its description. I want one shared routine, SortBySlicePlace in a small SlicePlace header under detail, that sorts any sequence by a tag taken from each element. The description and Parts can then apply exactly the same rule.

To make the routine generic I replace the parallel names and tags lists with a single vector of (tag, name) pairs. Deduplication becomes a std::any_of over that vector, and the names are rebuilt after sorting. The routine has to keep the old behaviour. It must not reorder anything unless all tags parse, and it must be stable, so that equal places keep their paint order. In Parts I apply it only when W is MarkupLabel. A PieView's children deliberately stay in picture order, because its keyboard navigation walks that order, so I gate it with if constexpr and std::is_same_v.

The test should build a chart with three rings, holding three, four and two slices, and explode a slice so that it is painted last. It should check two things. The description should read Q1..Q3, then Jan..Apr, then A and B. The label's accessible children, read through QAccessible::queryAccessibleInterface, should give the same sequence.